The launcher shares installed game files with other launchers on the local network, but only plain files. Archives are skipped entirely, so a launcher nearby that is updating or first installing a big archive has to pull everything from the CDN. This happens even though the files that archive unpacked are already on this machine. Those unpacked files should be served to peers too, addressed by the content digest the archive's entry index lists. Each one should be offered only after this run has verified it against the extraction record for the archive's listed version and index. Then peers can fetch entries locally rather than over the internet.

Right now startInstalledCheck drops every entry for which InstalledGame::isArchive is true, before it looks at anything else. Only plain files get queued into toHash. Each of those is hashed by hashInstalled against its listed MD5 and then offered under its versioned name. The archive itself is never offered, and that part should stay: a peer can't use the zip blob piecemeal. What a peer's patch planner wants is individual entries keyed by their BLAKE2b digest. So an archive has to be served as the set of files it unpacked, each under PeerEntryFetch::remoteName of its digest, and this side then matches the entry naming the fetch side already uses.

The trust source is the extraction record, loaded through ExtractedFiles::recordPath(folder, name). It lists each unpacked file with its size and BLAKE2b. I only trust a record whose version equals the listed version and whose index digest equals listed.mapDigest. Otherwise the digests could describe an older index, and a peer asking for an entry by hash would get content from another release. For each file in the record I check three things: it is a regular file and not a symlink, its size matches, and its digest matches when recomputed with ExtractedFiles::digestOf. I also compare size and mtime before and after, as hashInstalled does, to catch files that change mid-check. Duplicate digests are offered once. A failing file doesn't sink the whole archive. It is counted into a fault message and skipped, and the files that did pass are still offered. Cancellation through the shared atomic flag stops the loop and sets stopped. I'll lower the thread priority for the run, as with plain files, and restore it afterwards.

Whether the archive still qualifies gets checked in three places: when it is queued, when the hash finishes, and each time offerCheckedFiles re-offers after a restart of serving. So I'm pulling that test into stillInstalled. It requires all of the following. The version table still lists the same version, md5 and mapDigest. mapDigest is not empty. The config says that version is installed. No extraction mark is pending, because a pending mark means an unpack was interrupted and the files on disk are mid-change. At queue time I also require ZipIndex::wantsIndex, since archives without an index have no entries a peer could ask for.

Passed archives go into a new checkedArchives map, keyed by name and holding the RemoteFileInfo together with its verified entries. That lets offerCheckedFiles re-offer them without rehashing, and lets a later version change lapse them through stillInstalled. installedHashed now splits its work. Archives go down their own branch, and the plain-file branch must carry the fault-empty condition explicitly, because the fault warning is now logged for both kinds and no longer short-circuits. hashOffered counts entries for archives.

The header comment describing what gets served needs updating. I also need the Entry struct, the entries vector in Hashed, and the new declarations. On the receiving side, the preparer and patcher are being taught to take entries from peers, and that work is probably what makes this serving worthwhile.

Tests should pin down the following. An archive whose record version or index digest mismatches offers nothing. A file with the wrong size, the wrong content, or a symlink in place is skipped, while its siblings are still offered under entry/<digest>. Duplicate digests appear once. A pending extraction mark, or a listing change after checking, keeps the entries from being re-offered. Cancelling mid-archive reports stopped.